Reading a fetch exit's output costs too much per row. Every word goes through the general character-to-character conversion, even for the common case of a plain left-aligned value of known length. Every row also takes two allocations and two releases. The exit frees its result set's rows after each run and then makes as many rows of the same size on the next run. I want a fetch exit's rows built and converted noticeably faster. Conversion results must stay byte for byte as they are now. New rows must look exactly as they do today: the set's own buffer size, zero-filled.

Today `text_to_text` handles every character-to-character case in one body. When a length is given it still runs `memchr` to find a NUL, then works out trimming, quoting and right alignment before it copies and pads. A fetch exit converts each word with a length and with at most padding or no-NUL, so most of that work is wasted on it. It pays several library calls where one copying loop would do. `convertData` also carries the number-to-text case inline, with a `std::string` in it. That probably gives the text case, the one that runs once per column of every row, a heavier frame than it needs.

For the conversion I will split the work. A length-given call without `CVD_TRIM`, `CVD_RIGHT` or `CVD_QUOTE` goes to `left_text`. It copies up to the smaller of slen and dlen, stopping at a NUL. All other calls go to the existing body, renamed `any_text` and kept out of line. `text_to_text` keeps the `dlen < 0` clamp and only dispatches. The fast path has to match the general one on the edges. An empty value, whether from length zero or a NUL in the first byte, is written as one blank when the field has room. A zero-width field gets no blank. Padding fills to dlen and puts the NUL at dest[dlen]; without padding the NUL goes right after the text, and `CVD_NONUL` suppresses it entirely. The return value is the number of text bytes written. I will also mark `text_to_number` and a new `number_to_text` noinline so the text case in `convertData` stays light.

For rows, the simplest gain is a single allocation: the buffer sits right behind the column entries in the same block. `ROW_DATA_free` must still free a buffer that is not the inline one, in case something replaced it. That alone still leaves malloc and free for every row on every run. So I keep freed blocks on a small free list of one usable size, capped at 1 MiB in total. A block is reused only when its size is at least what is needed and less than 64 bytes over. When the list is empty, the first block given back sets the size; blocks of any other size are simply freed. This relies on `malloc_usable_size` meaning something for what `U_MALLOC` returns. I should confirm that `U_MALLOC` and `U_FREE` really are plain malloc and free.

A reused block holds the previous row's data, and even a fresh block is no longer zeroed. So `ROW_DATA_init` must set the link, `ncols` and the buffer pointer itself and zero-fill the buffer at this set's `maxRowSize`. The column entries used to come zeroed. I need to check that the rest of `ROW_DATA_init` sets every field of each `_rowColumn`, or zero them too.

A per-process free list is not thread-safe. I should look at whether rows are ever made or freed from more than one thread.

Tests should cover the length-given cases: padding, a plain copy, a value cut at the field width, a NUL inside or first, length zero, a zero-width field, no-NUL, and that right alignment still takes the general path. For rows, a test should build and free rows for a small set and a wider set, interleaved over several runs. It should check that each row has the right `ncols`, column values pointing into its own buffer, and a buffer of exactly `maxRowSize` zero bytes.